The chart's context menu has no way to step back through the views the user has passed through. After a zoom frame, a pan or an autoscale, the only way back to an earlier view is to rebuild it by hand. There is also no way to save the chart as an image file. The menu should offer going back and going forward through the views, and the ranges should come back exactly as they were. It should also save the chart as PNG, SVG or PDF, picked by the file's extension. Any other extension should be refused with a clear message.

Today the popup menu built in TGraphMenu has nine items, ending with "Увеличение..." and "Автомасштаб". TGraphSimple connects each one to a click handler. Adapt shows or hides zoom and autoscale to match the chart state and rebuilds the series submenu. Nothing remembers the earlier ranges. A zoom frame, a pan, a wheel step or an autoscale overwrites the current view, and the user cannot undo it. Picture output exists only for the clipboard and the metafile painter, not for a file on disk.

The history belongs in the chart state rather than the widget. The gestures that change ranges already go through the state, so it can record each one as a step. The menu then only has to ask it CanGoBack and CanGoForward in Adapt and call GoBack or GoForward. I put three items after a separator below the existing nine: "Назад", "Вперёд" and "Сохранить изображение...". The first nine keep their order and positions, so code that indexes items[6] for the functions submenu still works. The back and forward items show Alt+Left, Backspace and Alt+Right as shortcuts with a widget shortcut context. The image widget handles those keys itself through an event filter, so the keys and the menu run the same commands.

The picture save asks for a file name through the same dialog mechanism as the other save items. An empty answer means the user cancelled, and it returns without a word. The kind comes from the extension, and PictureKindOf probably needs to be case-insensitive, because "CHART.PDF" has to work. An unknown extension throws an Exception whose text begins "Изображение сохраняется только в файл PNG, SVG или PDF". The guarded click wrapper routes that to the error display, and no file is written. The actual writing lives in a new paint module fed from the state's metafile, so the file matches what is on screen at the widget's size.

Edge cases need thought. Autoscale must count as a step, so pressing back after it returns to the panned view and not further. Going back to the automatic view must restore the AutoScaleX flag too, not only the numbers. Each back step should fire exactly one range change, not several. While I am in the widget, the Menu key can arrive both as a key and as the platform's context menu request. So the custom context menu handler also refuses to pop up when the menu is already visible, and the keyboard path checks the same thing. The destructor removes the event filter it installed.

The tests need to pin down several things. The full caption list with the separator at index 9, and the three new action pointers at indices 10 to 12. Back and forward disabled on a fresh chart. After a zoom frame and a pan, back enabled and forward not. Each back step restoring the earlier ranges exactly, with one range-change notification for the first step and AutoScaleX back at the start. Forward twice returning to the panned view and then disabling itself. Autoscale followed by back returning to the panned ranges.

For the picture save the tests should check four more things. The dialog request is a save with default ext ".png" and extension taken from the filter. The PNG read back equals Chart->Picture() in size and in pixels after converting to RGB32. The SVG and PDF files start with "%PDF" or contain "<svg". Finally, a ".jpg" name gives one error with no file, and a cancelled dialog adds no further error.